Opening or creating a document window has several rough edges. Ctrl+W and other keys that belong to the main menus are taken by the document window's own system menu. The new document's text area doesn't get keyboard focus. The status bar keeps showing stale information until the first keypress. Each new or opened document should take its keys from the main menus, take typing at once, and show correct status right away.

In LoadNewDoc I create the QMdiSubWindow, give it its icon and show it, but the sub-window's systemMenu carries its own actions with standard shortcuts. Close is Ctrl+W. Those shadow the same keys in the main menus, so pressing Ctrl+W goes to the MDI frame instead of our File action. Renaming or hiding the system menu items is worse than removing the clash. So for each system-menu action I drop any key sequence that one of the main window's actions_ already uses, and I keep the rest. The result follows whatever shortcuts the menus have, with no hard-coded key list. It only checks actions present when the document is made, which is probably fine because actions_ is built at startup. After setActiveSubWindow I also give txtText focus explicitly, since activation alone probably leaves focus on the frame.

The status bar is only refreshed on input. So after UpdateText in openDocument and in the mnuFileNew_Click path I call RkUpdateGlobalStatus. A test should check three things: Ctrl+W triggers the main menu action, the text widget has focus after opening, and the status shows the loaded text before any key.